A Call note carries a phone number and, beside it, a short text saying whom to call. Today that text is only kept from what the handset sends. The editor cannot show or change it, and the calendar list shows only the number. Two Call notes with the same number at the same time collapse into one even when their texts differ. Users want to edit and see the text, with it shared fairly against the number in the note's byte limit, so nothing is dropped silently.

Right now `CalendarEvent::call_text` is a read-only passenger. It is commented as "kept as read" and the editor never touches it. The list label and the iCalendar `describe` line show only `e.data`. `sort_and_collapse` treats two events as repeats when their `data` matches, without looking at the call text. The note write request encodes the number and the text each against the full `kNoteTextLimit` of 229 bytes. If the two together overflow, it clears the text outright. That is why the text can quietly disappear.

I'll give `note_text_bytes` and `cut_note_text` a `limit` parameter, defaulting to `kNoteTextLimit` so existing callers keep working. That lets the text be cut to whole characters in whatever room the number leaves, instead of being dropped. The number keeps priority because the note holds it first. The editor, when the type is Call, measures the text against `kNoteTextLimit` minus the number's bytes, both for bytes-left and on OK. The write request does the same. Dropping a phone-book entry on a Call note fills both the number and the name. One helper, `shown_text`, gives the list and `describe` a single form: text, space, number for a Call note with text, and plain data otherwise. Collapse must compare `call_text` too. The iCalendar export and import need to keep text and number apart, and older files still have to read correctly.

Edge cases include a Call note with text but no number, which shows just the text. A number that fills the whole room leaves zero bytes for the text. A UCS-2 text costs 2 header bytes before any character fits. Tests should pin the combined byte limit, the cut on a character boundary, and collapse keeping notes whose texts differ.